The nightly EquipAutoBF job scraps equipment whose service life has run out, but its test makes the database build a new date for every card, adding the life in days to the start date. I want the same cards chosen without that per-card date.

Today the single Update in EquipAutoBFRun sets UseState on every card not already in that state where BeginDate+UseYears*365 is less than today at midnight, and returns ID, Code and Name. That adds a number of days to each row's BeginDate, so the database builds a date for every card it looks at. That is wasted work, and with an odd UseYears it could probably push a date past what the type can hold. I'd rather subtract: pass today as the parameter and compare (?-BeginDate) with UseYears*365, so only a day count is built.

The rule must not change. "Start + life < today" is the same test as "today − start > life", so the strict "after the last day" reading holds. A card whose life ends exactly today is kept, and one a day earlier is scrapped. A null BeginDate or UseYears still leaves the test unknown, so that card is skipped as before. A test should pin that boundary pair, plus a card already in the scrapped state that is left alone.